The startup list only shows each entry's raw command line. Users can't tell who made a program or what it does, and can't tell whether it still exists. We want the app to report each entry's publisher, description and whether its file is present. This information should come from the backend, so the startup page can show it.

The command table test pins the exact set of commands, each with its Runs mode, in table order. It currently holds twenty-four. I'm adding a program_details command, registered between startup_set and monitor_sample. It runs in the background, because it reads files' version resources and checks their attributes for every entry passed in, and that shouldn't block the main thread. The test has to list it in that slot with Runs::Background, and the test name becomes HoldsTheTwentyFiveCommandsOnceEach. The command takes a list of command strings and returns one answer per entry, in order.

Separately, the system command tests need to pin the real behaviour. A shortcut or a file with no version resource gives null publisher and description. A vanished file reports exists false. A version read that fails still counts as existing. Missing or mistyped `commands` produces the argument errors. An empty list returns an empty array.